When memory runs out while a grid export's writer is starting or finishing, the log shows the library's raw text for the failure (for std::bad_alloc, typically just "std::bad_alloc") instead of plain words. The log and the failed item should say "Out of memory". Separately, the record-level out-of-memory message also says the output is not written. That should be left to the line that names the destination and says the earlier file stays as it was, so the log does not say it twice.

Today TGridDataConverter::StartConvert and EndConvert catch std::exception and pass error.what() straight to ReportError and to the Exception they rethrow. For an allocation failure that text comes from the standard library and means little to a user. TIterativeConverter::Execute already handles running out of memory in words, but its message ends with "the export stopped and its output is not written." The updated test expects the shorter "the export stopped." together with "Output not written, the earlier file stays as it was: To File: " plus the path. So the discard is probably reported elsewhere with the destination named, and I trim the Execute text to match.

For the two catch blocks, I could add a separate catch for std::bad_alloc in each. That would repeat the cleanup logic in StartConvert (marking writerOpen_ for a flat file that was opened) and the leftIncomplete_/outputDiscarded_ check in EndConvert. Instead I add a small file-local helper that maps a std::exception to its log text: "Out of memory" when it dynamic_casts to std::bad_alloc, and what() otherwise. Each block computes the message once and uses it for both the report and the rethrow. Subclasses such as std::bad_array_new_length also match the cast, which is what I want. In EndConvert the item still fails only when leftIncomplete_ or outputDiscarded_ is set; otherwise the error is reported and the method returns.

The existing writer out-of-memory test needs its expected strings changed as above. It would also be worth tests that raise bad_alloc in the writer's start and end and check that the log reads "Out of memory" and not the library text.